The series summation exposes its results only as scalar doubles. Callers that already work on two times at once in vec2 lanes have to split times apart and pack results back together through copy wrappers. The planet-position interface should take and return vec2 lanes directly, and the scalar and two-output double variants that nothing needs should be retired.

Right now the vec2 version of getplanet2 lives inside the anonymous namespace. Outside it sit three public functions: getterms, which builds a vec2 from one t and takes lane 0; getplanet, which calls the double-pair getplanet2 with T twice and throws away the second output; and the double-pair getplanet2, which packs T0 and T1 into a vec2 and then copies out[v] lane by lane into out0 and out1. The planets code goes back the other way through its own getplanetv shim. So every call packs lanes and unpacks them again for nothing. I move the anonymous namespace's closing brace so it ends after getterms2 and before getplanet2, which makes the vec2 getplanet2 the exported entry point. Then I delete getterms, getplanet and the double-pair overload.

The header then declares the vec2 signature, includes engine/sincos.h for vec2, and drops the old declarations. In planets2, getplanetv goes away and getplanet2(T, ...) is called directly. getlunar2 and getnode2 now take and return vec2, so those signatures probably change elsewhere too. Any other callers of getterms or getplanet still need a look. A test should check that each lane of getplanet2 matches an independent single-time evaluation, including when both lanes hold the same time.